Cell mode is slow on sheets of many small cells, such as sprite sheets cut into 16 × 16 frames. Each cell pays fixed costs that outweigh the actual scaling: its palette is prepared again, the job's colour tables are rebuilt, and every cell is handed to a worker on its own. When a sheet has fewer cells than threads, cores sit idle. On Windows, the helper threads also ignore a lowered caller priority, so a background run still competes at normal priority. Cell mode should be much cheaper per cell, with unchanged output.

Today `enlargeCell` scans every pixel of the cell into a `used` array and counts the distinct indices. A cell with one index becomes plain blocks. Any other cell goes through `chooseIndices`. Up to `kMaxPlainPalette` (32) entries it cuts the palette after the highest used index and blacks out the unused entries. Above that it renumbers the cell and maps every output pixel back through `toSheet`. Because the cut palette changes from cell to cell, the worker's reused job gets `setPalette` whenever it differs, and a new job whenever the transparent index differs. Each of those rebuilds the Lab and relation tables, and the relation table grows with the square of the palette. So per-cell palette handling is the main fixed cost.

The comments already state the key fact: the passes decide only on the colours of the indices that occur. A cell scaled with the whole sheet palette therefore gives the same result as a cut or renumbered one. I will drop the cutting and renumbering. Every cell keeps the sheet's numbering, and I will build the sheet's tables once as an immutable `PaletteTables` shared through a `shared_ptr`. Each worker makes its job lazily, on its first cell that has an edge, through `cellJob`. The job gets the sheet palette and the settings' transparent index, and it takes the shared tables via `shareTables`. That removes the `toCell`/`toSheet` loops and the per-cell table work. The job must use shared tables only while they match its palette, threshold and transparent index, and build its own otherwise, so sharing can never change the output. That check belongs in `ScaleJob` and needs a test that moves each setting away and compares against a job run alone.

The single-index test no longer needs a histogram. `singleIndex` compares eight pixels per word against a repeated byte, with no early exit inside a row, and stops at the first differing row. Such a cell is filled row by row with its index straight into the output. Rows inside a cell are short, so I will use `copyRow` and `fillRow`. These split copies into fixed 16- and 8-byte moves and fills into fixed 16-byte moves, and fall back to memcpy/memset above 256 bytes. I expect this to beat a library call per row, but I should measure it. Tracing also gets a reusable `ChangeTraceScratch` per worker, so that after the first cell a cell allocates nothing.

Scheduling changes too. `CellTask` will take a batch of neighbouring cells, sized so each thread gets several batches, clamped between 1 and a row of cells (`columns`). Cells of uneven cost still even out. When there are fewer cells than threads, each job gets `threads / cells.size()` threads instead of the fixed 1. That division requires an early return for an empty cell list, which also skips building the tables for nothing. The batch count rounds up, and the last batch is cut at `cells.size()`.

For priority, `forEachIndex` will read the caller's priority with `platform::threadPriority` and have each helper set it before working. A failure to set it is ignored, because a run should not fail over priority. The worker pool the jobs use probably needs the same treatment. A Linux test should check that helpers take the priority of the thread handing out the batch, not the pool maker's, and skip when already at the lowest.

Beyond the sharing test, a test should pin down that output and change maps in cell mode match the old results. This matters most for palettes above 32 entries, for a transparent index, and for wrap mode, where the job's cell is three cells wide and the centre is copied out. Single-index cells must still come out as plain blocks with no changes marked.